The report checker verifies the amounts on each income receipt, but it never checks two free-text fields. One is box 2's nature of the income, which the PDF prints on one or more lines under its caption. The other is the text after "(especificar):" on line 07 of box 4, which says what the other exempt income is. A wrong or truncated text there goes unnoticed. Both should be compared with the expected data, and a mismatch reported with the receipt's NI. Separately, the management-report check trips on the "Relatório Gerencial" header that repeats on every page of a multi-page list, and it should ignore that header.

Today TConferencia::Comprovante walks the receipt's lines. It tracks the current box through the `quadro` pattern (a digit 3–9 followed by a dot) and a pending line through the `linha` pattern. When a line ends in a centavos amount, it confirms that amount against the pending key. Text outside those numbered lines is ignored. Box 2 is never looked at, and line 07's specification text is dropped, because only the last word is read. The expected values are probably already in DadosEsperados::TComprovante as Natureza and Outros, but that still needs a look.

The nature text wraps over an unknown number of lines, so I can't match it on one line. I'll add a small state: FNaturezaAberta plus an accumulating FNatureza, next to the existing FLinhasVistas member. The caption "Natureza do Rendimento" opens it. Every following line that doesn't start a box is appended, with simplified() collapsing the spacing. The first box header (box 3) closes it and compares the result with esperado.Natureza.simplified(). After the comparison the header line falls through to the normal box handling, so FQuadro is still set. Joining with spaces and simplifying makes line breaks harmless. I can't infer the closing point from layout coordinates, because box 3's header is the only reliable terminator. I'll look up `esperado` once at the top through FDados.Comprovantes.at(FNiComprovante). That assumes FNiComprovante is always set by the time receipt lines arrive, and at() will fail loudly if it isn't, which I should check.

For line 07 I find "(especificar):" with l.Indice, and only when FLinhaPendente is "4.07". The text runs from after that word up to the amount. If the last word parses as centavos I exclude it, and otherwise I take everything, because the amount may sit on the next line. The existing confere still handles the amount itself. One edge case: if the specification wraps onto a second line, this single-line check will flag it. I'll accept that for now, since the layout appears to keep it on one line.

In ConfereGerencial, the repeated page header "Relatório Gerencial" is otherwise read as part of the list, so I'll `continue` past it before the "Declarante:" handling.

Tests should cover several cases:
- A nature spread over two lines, which must match.
- A nature with one wrong word, which must fail with the message naming the NI and the expected text.
- Box 3's amounts still being checked after the nature closes.
- Line 07 with the amount on the same line and with no amount, plus a mismatching specification.
- A two-page management list, which must raise no failure for the header.